ComposePath reports whether the composed path came out whole, but it only notices when the final joined path is too long. If a single part (drive, folder, base name or extension) is longer than its own fixed buffer, it is shortened quietly and the call can still report success even though the output is not the path that was asked for. Callers then go on with a wrong path. I want ComposePath to report failure whenever any part, or the joined result, had to be shortened. It should still fill the output with the shortened path, and it should still never split a double-byte character.

Today CutToCapacity cuts a string to its buffer's capacity less the NUL and backs off so a CP932 double-byte character is not split. SplitPath calls it on every part it extracts, using a capacity of 3 for the drive and kPathCapacity for the rest. ComposePath calls it again on each override it receives. After joining, it cuts the result once more and returns fitted.size() == rebuilt.size(). That comparison only sees the last cut. A drive or folder shortened earlier leaves no trace, so a composed path that fits comes back as a success even when a part was cut to get there.

My fix is to have CutToCapacity record the cut itself. I'll add a bool& complete that it clears only when it actually shortens the string. Its early return for a short part leaves the flag alone. ComposePath starts with complete = true, passes the same flag to every cut including the final one, and returns it. The tempting alternative is to keep the cuts in SplitPath and return a flag from there. That would be wrong, because SplitPath runs before the overrides are applied. An overlong part of the input path that the caller replaces with a short override would then mark the call incomplete, even though that text never reaches the output. So SplitPath should return the parts untouched. ComposePath then applies the overrides and cuts each part once, which also drops the cut that overridden parts of path get today.

Since SplitPath no longer cuts, I need to check its other callers, if it has any. Some may rely on its parts already fitting their buffers and would need to cut for themselves. The shortened text written to output comes from the same cutting logic as before, and the double-byte boundary handling does not change.

Tests should cover several cases. One is a drive or single part that is too long while the joined path would otherwise fit: that must now return false. Another is a long part in path that is overridden by a short argument: that must still return true. A long joined result should still return false, and a cut that lands inside a double-byte character should stop before that character.